The test disk for the database can refuse writes and syncs, but it cannot stop the process the way a crash or a pulled plug does. Tests need to kill the program's own writer at every moment the files on disk change. Then they can prove that the next start opens cleanly, keeps every saved line, and treats a save under way as all or nothing.

FailingDisk wraps SQLite's VFS today and has one knob, Fail(bool), which makes writes, syncs and truncates return I/O errors and counts each one as refused. A refused call lets the engine carry on and report the error. A SIGKILL does not, so the states a crash leaves in the database and its write-ahead log are never reached. I want the wrapper to count every moment at which the files beside the database change: each write, sync and truncate, the point just after a sync returns (frames on disk, index not yet updated), and each shm barrier. KillAt(n) would then send SIGKILL to the process just before the n-th such moment. This needs to be done from inside the process, in the wrapper's own calls. A fork-and-kill from outside at a random time cannot hit a chosen instant.

Walking n from 1 up to Events() covers every crash state in turn. Checkpoints need their own counter, DatabaseWrite, which counts only writes into the main database file (the file opened with SQLITE_OPEN_MAIN_DB). That lets a test stop a checkpoint half-way. Both counters, and the kill target, must be reset in the constructor, and 0 must mean "never kill". Tests should kill the writer at moments spread over each stage, from the first save through to inside a checkpoint. They should then check that the next start opens silently, with every returned save present and the save under way whole or absent.